Today every index start walks its D_n(m x) chain down from the series restart in scalar code, even when the chain could start directly at order count from the scaled convergents of its fraction. The lanes should sum those fractions themselves, and a test should confirm that at least some indices go this way.

At present `indexStart` always builds a `seriesChain` from rho = m x. It then steps from `inner.restart` down to `count_` and hands the lanes d and ratio. When `seriesRestart(terms_, modulus, count_)` already equals `count_` and `fractionTakesScaledConvergents` accepts rho, that scalar walk is wasted work. I want the start to record only rho and |rho| and flag the index, leaving d and ratio empty, so the lanes sum the convergents in bulk. The packing loop then needs a mask for these lanes. It also needs placeholder arguments for the other lanes, and 1 + i is meant to take no step. `lanesServe` still comes from the step's `multipliesInverse()`.

The existing test only counts how many indices give lane results that match the export. That count could hide the new path never firing. So for each x in the current list I count the metal indices whose `indexStart` reports `fractionInLanes` and expect more than zero. Together with the match check, this makes sure the new summation is both exercised and correct.